Some code in the paper wizard sources does not match the layout our formatter produces, including the range-for in checkPaperMeasures. Formatter checks then flag these files, and unrelated edits pick up noisy whitespace changes. Bring the code in line with the formatter's output without changing behaviour.

checkPaperMeasures loops over pointers to six entry strings: the top, left, right and bottom margins, then the horizontal and vertical line counts. If any of them is empty, it returns the inputCheck message asking for every parameter. The loop header splits the braced list partway through and aligns the rest under the opening brace. The formatter probably wants the break right after the colon, with the whole list on one continuation line. So the fix is purely layout. The six members, their order and the message text all stay exactly as they are, so what the function returns does not change.

I could hand-tune the line some other way, or fence it off from the formatter. Either would keep drifting from the formatter's output, so I let the formatter's own layout stand. Other places get the same treatment: the chained reads in readRecord and the warning built in appendPaperRecord are re-wrapped only, with no logic touched. No new test is needed. The existing tests for these paths should pass unchanged, and running the formatter check over the touched files should report no differences.